Fetching the station picture cannot be stopped once it starts, and the body it downloads has no size limit beyond whatever the server sends. The fetch also writes the cache file in the same step, so it cannot run on a worker thread that a caller can cancel with the write done afterwards on the calling side. Downloading should be separate from storing. Callers should be able to cancel it. Text and picture bodies should each have a sensible cap. The existing first-try-then-https behaviour should stay the same.

Today FetchStationPicture calls DownloadText. If the body is shorter than MinimumPictureBytes it falls back to DownloadPictureHttps, which rewrites http:// to https://, asks net::getStatus200 and writes the file whole. Otherwise it writes with WriteFileIfChanged. Download and write are fused, and neither network call takes a cap or a cancel flag. So a caller cannot fetch off the main thread, abandon the work, or keep a runaway body out of memory. The network layer is gaining a second argument that carries a body cap and an optional atomic cancel pointer, so every call here has to pass one.

I split the work into DownloadStationPicture, which returns an optional FetchedPicture holding the body and whether it came the second way, and StoreFetchedPicture, which keeps the old write policy. A second-way body is written whole, and a first-way body goes through WriteFileIfChanged. I keep a flag for this rather than always using WriteFileIfChanged, because that would quietly change behaviour. The https rewrite moves into one helper that both DownloadStationPicture and DownloadPictureHttps use, so it is not written twice. FetchStationPicture becomes download-then-store, and DownloadText passes the text cap with no cancel.

One edge case is a short first body caused by cancellation. I check the flag before trying https, so a cancelled fetch returns nothing instead of starting a second request. Whether getAnyStatus gives back an empty or partial body when refused still needs a look. Only if it is empty does the size check plus the cancel check cover it. Tests should pin down several things. A large first body is stored with WriteFileIfChanged and is not rewritten when unchanged. A short body falls back to https and is written whole. Setting cancel before the fallback yields nullopt. A body over PictureBodyCap is refused.